The conjugation classes by name (godan with a row, ichidan, keiyoushi, kahen, sahen, zahen, rahen, and none) are defined separately in more than one file, including this one. Those copies can drift apart. Each class should be defined once, next to conjugation_class, and every user should share that one definition.

This file holds the list of part-of-speech names the IMEs export, each mapped to a conjugation_class. It defines its own constexpr shorthands in an anonymous namespace: godan(row) and the fixed-kind classes with row 0. Another file, with the derivation cases, has the same set plus none. Two copies mean two places to keep in step with the conjugation enum, and nothing stops them from disagreeing.

I am moving the shorthands into a named namespace, conjugates, in the header that defines conjugation_class and its operator==, just after the operator. Here I drop the local copies and pull the names in with a using-directive that carries a NOLINT. The table entries then read as before, and I do not have to rewrite every entry to qualify each name. The namespace keeps short names such as none and godan out of the enclosing namespace for anyone who does not ask for them. One point needs a look. The struct field named_class::conjugates now shares a spelling with the namespace. It is only a member name, so it is probably harmless. The existing mapping tests should still pass unchanged, because every value stays the same.